The screenshot tool walks the main window through its typical views and saves each as a PNG the size of the screen. The program now has an export dialog and an about box, but neither appears in the set of screenshots. The tool also no longer builds, because the main window now needs a service that chooses files to save. I want the tool to build again and to save a picture of the export dialog with a file name filled in, and one of the about box, each at the dialog's own size rather than the screen's.

Today Run opens the data set, builds a SettingsFile, SilentMessages, PersonalStores, WaveFileOutput and QtPrinterChooser, and passes them to MainWindow::Create. WindowServices now also holds a FileChooser reference for files to save, so that call has to pass one. The tool must not open a real file dialog, so I add a NoFileChooser that always returns std::nullopt from SaveFileName. That matches the stub the other non-interactive programs use. I keep it local to this file, like SilentMessages, and do not share a header for now.

For the new pictures, the existing Save helper grabs the whole window at screen size. Dialogs should be saved at their own size, so I add a small SaveWidget that calls grab() on a given widget, writes out/NAME.png and prints "wrote" or "cannot write". This follows how the other savers report and return a bool.

The export dialog is simple. I construct an ExportDialog over the window with settings, messages and a NoFileChooser, set its file-name edit to a sample path so the field is not empty, show it, and wait for it to be exposed. Then I grab it and close it. I show it modelessly rather than calling exec, so no event-loop workaround is needed. This probably depends on ExportDialog exposing FileNameEdit(), and I still need to check that accessor.

The about box is harder. ShowAboutBox is probably modal and blocks until closed, and I have no handle to the box it creates. Rebuilding the box myself would photograph something other than what users see, so I call ShowAboutBox as the program does. Before that, I arm a QTimer::singleShot of 300 ms on the window. The timer fires inside the modal loop, fetches QApplication::activeModalWidget(), saves it as "about-box" and closes it, which ends the modal loop. If no modal widget is present, the timer does nothing. That leaves the tool hanging on the box, so the delay has to be long enough for the box to appear. The lambda captures `saved` by reference. That is fine because ShowAboutBox returns only after the box is closed, so the reference is still live when the timer runs.

This step runs last, after the "narrow" shot, so it does not disturb the window state the earlier views depend on. Its result is ANDed into `saved`, so a failed write still makes the exit code 1. I also update the header comment to mention the two extra pictures and add includes for QTimer, about_box, export_dialog and file_chooser.

To check it, I run the tool with a data set and confirm two things. First, export-dialog.png and about-box.png are written at dialog size, and the export picture shows the path in the field. Second, the process ends without hanging. Sandboxed or offscreen platforms may still report exposure even for a modal box, so the run should also be checked under the offscreen platform.